If the dev backend receives SIGTERM or another stop signal right after it prints "listening on ..." but before its listener has started running, the signal is lost and the process keeps serving. A stop sent immediately after startup must reliably shut the backend down promptly.

Right now main starts a signalWaiter thread that blocks in sigwait on stopSignals and then calls server->stop() exactly once. Afterwards main calls server->run(). If the signal comes early, that single stop() can land before run() has set up its listener. The stop then does nothing, run() starts normally, and nothing asks it to stop again. I still need to check exactly how stop() behaves before run(), but the early-signal case clearly loses the request.

Making stop() remember a request that comes before run() would touch the server itself. The smaller fix stays in main. I'll add an atomic finished flag that is set once run() returns, and have the waiter call stop() every 20 ms until that flag is set. If run() ends on its own, main still sends SIGTERM with pthread_kill to wake the waiter; the waiter sees finished and exits. For the test, I'll start a backend and stop it at once, repeated five times. Each round must exit with code 0 in under 2 seconds.